An upstream pool for an https origin builds its TLS client context as soon as it is constructed, which means loading the system trust store (or whatever SSL_CERT_FILE / SSL_CERT_DIR name). A service that is configured with an https site but never actually reaches it still pays that memory. The trust store should only be loaded once the first https connection is needed. Plain-http origins and the existing verification behaviour (peer verification, TLS 1.2 minimum, tolerance of missing TLS close) must stay as they are.

Today the UpstreamPool constructor returns early for non-https origins. Otherwise it creates an SSL_CTX with a TLS 1.2 floor, default verify paths, peer verification and SSL_OP_IGNORE_UNEXPECTED_EOF, and stores it in tls_. Dial then treats a null tls_ as meaning plain http. So the trust store is read at construction time whether or not any request is ever made.

I'll move the context setup into a static helper that returns the SSL_CTX, or null if SSL_CTX_new fails, and build it lazily inside Dial. Dial can be called from several threads at once, so a bare null check on tls_ would race. I'll guard the creation with a std::once_flag and call_once beside tls_ in the header. Because tls_ can now be null for an https origin, Dial has to decide plain versus TLS from origin_.scheme and not from tls_. If context creation failed, tls_ stays null. Rather than crash, I treat that like a failed SSL_new: the fd is closed and the existing "tls: … out of memory" error is returned. Since call_once has already run, a failed build is not retried. That seems acceptable, but it is worth knowing. The destructor probably still frees tls_ only when it is non-null, and I should check that.

One timing consequence matters for tests. SSL_CERT_FILE is now read at first dial, not at construction. The existing test helper sets the variable only while the front is being built, so it has to become a scoped guard that keeps the variable set while requests are fetched. The tests should still check that a trusted certificate gives a 200 with the "secure" body, and that hostname mismatch and an untrusted self-signed certificate give a 502.